The window model (grid, menus, dialog texts) currently lives inside the program state, and the main window reaches it through `ctx_.state.window`. The UI presentation data should be owned apart from the core program state. That keeps command logic independent of GUI layout, while the main window still sees the grid and menus it needs.

Right now MainWindow holds a plain `Context&`, and everything it draws or guards hangs off `ctx_.state.window`. That covers the busy flag in `GridInUse` and `ScrollMaximum`'s grid input, while `GridMousePress` is handed the whole of `ctx_.state`. Because the window model sits inside `ProgramState`, core state and presentation are tangled. The model also has to be built from the text metrics inside the state's constructor.

I'm moving the model out so `Program` owns a separate `WindowModel` next to `ProgramState`. MainWindow will take a `WindowContext` that wraps the old context plus a `window` reference. The grid file then reads `ctx_.window.menus.busy` and `ctx_.window.grid`, and hands `ctx_.window` to `GridMousePress`, which will probably need its signature changed to accept the model. Other call sites have to change the same way, including the menus, `Render`, `BuildMainWindow` and the tests that used `w.state.window`. Status text moves to `ctx_.state.status`. Tests should pin down that grid presses are still ignored while busy or mid-command, and that the scroll maximum is unchanged.